The playback benchmark can't tell us whether the application is to blame when sound drops out or starts late. Dropouts are measured only with the other core busy, and there is no reference to compare against. Loads are never reported alongside their figures, and a busy window isn't tested at all. Key delays are measured only on an idle machine, and nothing measures how long Space takes to start a row after the audio path has rested, or whether the first two notes keep their spacing. Each figure needs to show how busy the machine was and how plain FluidSynth fares under the same load.

Today the benchmark forks a spinning child to keep "the other core" busy. That single child is the only kind of load, apart from the GUI thread being held 50 ms in every 200. The dropouts section plays an organ row twice under that one child and counts runs of near-zero samples, with the scan inlined in the function. keyDelay waits a fixed quietMs before each press, 1000 ms for "awake" and 8000 ms for "rested", and always on an idle machine. None of the figures records how loaded the machine actually was. So a bad number could be the application, the sink, or the box being busy with something else, and the table can't say which.

The gap-counting loop is a near copy of what HeardRow already does with dropouts(). I'd move it into HeardRow as soundLost, returning sounding frames, lost frames and a dropout count. That way the application's recording and a reference recording are judged by exactly the same rule. For the reference I play the same row, in the order the sequencer would tick it (HeardRow::playedOrder), through a plain FluidSynth program on the same sink. Before that I wait until the application's device has closed, so the two never play together. The application's take then reuses the same row, which is why playRow gets a newRow flag. Clicking New again would produce different notes from the ones the reference played.

For loads I replace OtherCoreBusy with a BusyCores count, so I can ask for one or both cores. I add WindowBusy, which drags the instrument list's scroll bar and opens and closes the statistics window. For that the window needs StatisticsLink::connect at start-up. I'd considered keeping the fork class local and adding a second child. But the spinning children have to be killed even if the benchmark dies, and other benches will probably want the same, so it belongs in its own header. A small UnderLoad holder bundles the cores, the optional window load and a MachineLoad. Each deviation, dropout and delay row then ends with machine.describe(). In onsets, a MachineLoad is taken per tempo, so each figure carries its own reading.

The fixed 8 s "rested" wait is a guess about when the device closes. I'd rather poll FluidSynthPlayer::isAwake, up to 10 s, plus 300 ms of margin. If the player isn't a FluidSynthPlayer the cast yields null and we only wait the margin, which is acceptable for a benchmark. keyDelay then takes a Load and a fromRest flag, and keys runs idle and one-core-busy, awake and rested. The table rows now state how many presses were heard, because silently skipped presses would otherwise flatter the median.

The firstnote section sets up a three-note row at 300 B.P.M. It waits for rest, presses Space, and measures press to first onset and the first gap's deviation from the period, with one core busy. Space needs an active window. If qWaitForWindowActive fails, I click Play instead and say so rather than report nothing. HeardRow::onsets returns -1 for a missing note, so a take with no first onset is skipped, and spacing is recorded only when the second note is found too.

Alongside this, the window gains a lead before the row's first note (Window1::kRowLeadMs). The existing playback tests that pin the first note's moment must add that lead. A new data-driven test should pin down two things: with the player taking posts up 0, 20 or 45 ms late, consecutive onsets stay exactly 500 ms apart, and the first note still sounds within 100 ms of Play.